Each command that starts a server-side action repeats details the API already knows. Volume attach, detach and resize each pass a hand-typed action label ("attach", "detach", "resize"). Volume creation names the payload member that holds the new volume. Load balancers, firewalls and assign/unassign verbs do the same. These strings and member pointers can drift from the operation they describe, and every new command has to copy them. The volume commands should take the label and the payload member from the operation itself, and behave and print as they do today.

Today the volume verbs build their result by calling `call<&Api::AttachVolumeWithResponse>`, `call<&Api::DetachVolumeWithResponse>` or `call<&Api::ResizeVolumeWithResponse>`, wrapping the reply in `actionFrom` with a literal label, and handing that to `startedBy` along with the message. `runCreate` passes `&api::CreateVolumePayload::volume` to `createOne` so it knows which member of the reply holds the created volume. Each literal is information the operation already implies. The label is the last segment of the operation's path, and the create payload has one resource member. The shared helpers are gaining `startAction<Op>`, which calls and then runs `actionFrom` under `detail::ReplyOf<Op>::kLabel`. So the volume code should use it rather than keep its own strings.

I could keep `actionFrom(call<...>, "...")` and only check the labels against a table. That still leaves two sources of truth per call site. Deriving the label from the operation removes the duplication outright. For `createOne`, dropping the member pointer depends on the create helper now finding the payload member from the operation's description. The load balancer file already calls `createOne` and `reread` without a pointer, so the helper probably supports that. I still need to confirm that `CreateVolumePayload` resolves to `volume` there.

One edge case matters. The derived label must equal the old literal for each volume operation, or error text and any label-based matching change. For attach, detach and resize the path segments are probably those same words, but I should check the generated `kLabel` values. The user-facing messages, the `to->id` and `*size` handling, and the `Created{.id = ...}` result stay the same. Tests should pin that each volume action reports the same label as before when it fails, that success still prints "Volume … attached to server …", "Volume … detached" and "Volume … resized to … GB", and that create still returns the new volume's id.